The server currently serves all ten rooms from one thread. A busy room, with whiteboard traffic or audio and video relaying, can therefore slow every other room. Account logins, which include password hashing, share the same event loop as well. We want the rooms spread over several threads, one per core by default. Operators also need a way on the serve command line to choose how many threads serve rooms, from 1 to 10. The startup line should report the count in use, and the help text should explain the choice and how rooms map to threads.

Right now the command-line front end takes --data, --port-offset and --listen for serving and hands everything else to RoomServer. On the server side the text, boards, media and accounts services all live in RoomServer itself and accept sockets on the thread that built them, so the whole server is a single event loop. The room server is being reworked into shards, each a RoomShard holding its own room services, with accepted descriptors handed off so the socket is created on the thread that serves it. That work reads a new ServerOptions field, roomThreads. When that field is unset it falls back to QThread::idealThreadCount(), clamped to one through kRoomCount. This file has to expose that field to the operator.

I'm adding a --threads option that takes a value, alongside the existing valued flags in Parse. The parser already handles "--data", "--listen" and "--port-offset" through one branch and a conditional expression that picks the target optional. Extending that chain is smaller and more consistent than adding a separate branch. Invocation gets a matching std::optional<QString> threads, so that "not given" stays distinct from any value.

In Serve I validate the option the same way the other numeric input is handled, with WholeNumber and bounds of 1 and kRoomCount. A bad value goes to Usage with the message "--threads must be 1 to 10". The hard-coded 10 in that message matches kRoomCount, and I'd rather keep the text literal and readable than format it. When the flag is absent, options.roomThreads stays at its default and the server picks one thread per core. Rejecting values above ten here, rather than letting the server quietly clamp them, gives the operator a clear error instead of a silent surprise. Zero and negative values are rejected for the same reason.

The guard in RunCommandLine already refuses --port-offset and --listen with subcommands like add-user or room. --threads means nothing there either, so it joins that condition, and the message becomes "--port-offset, --listen and --threads only apply when serving". The usage synopsis and the Serving section of kHelp gain the option. The help text says rooms are served by thread r mod N and that accounts and password checks run on their own thread, so operators know the account channel isn't part of the count.

The startup banner should report what the server actually chose, not what was asked for. When the flag is omitted, the number depends on the machine's core count, so I'll print server.shardCount() after the port range. That needs the accessor on RoomServer, which the reworked server has to provide. Anything that parses this banner line will see a changed tail.

Tests should pin down several cases. --threads is accepted only when serving. Values of 0, 11 and non-numeric text each produce the usage exit. The value 1 and the value 10 both reach the server's options unchanged. Leaving the option out leaves roomThreads at its default. On the server side, a shard test should confirm that room r lands on shard r mod N and that clients in different rooms still see each other's profile changes.